The mode screen should only ever have one list open, whichever one the player opens. The current test checks just one direction. I want it to also confirm that opening the practice list closes the survival list, so a regression in that direction gets caught.

The test OpeningOneListClosesTheOtherAndRightPressesCloseThenGoBack checks one switch. Once the survival list is open, gPracticeListOpen reads 0, gLastListToggled is 2 and gPracticeListFrames is back to 0. After that it moves on to the right presses at kPanelX. If the handler for the practice header forgot to close the survival list, this test would still pass. I want the reverse case covered too: open the practice list with OpenList(kPracticeHeaderY), then expect gPracticeListOpen to be 1 and gSurvivalListOpen to be 0, with a message saying this is the other direction.

The rest of the test must still work. The right-press section expects survival to be the open list, because it asserts that gSurvivalListOpen drops to 0 first. So I reopen survival afterwards. The catch is that the practice list is open at that moment, and its expanded rows probably push the survival header down. That is why the reopen click goes to kSurvivalHeaderYWithPracticeOpen and not the resting header position. The right-press steps after that stay as they are.